When the program runs from a build tree, or its data is installed in a system folder rather than beside the executable, opening a folder that has settings but no sounds leaves it without sounds. Every sound cue a teammate sends then answers "couldn't be found", and nothing says why. The folder should be filled from the installed data in the standard system data folders when nothing ships beside the program. If no sounds can be found anywhere, the folder should still be used, with a notice that says what is missing and how to fix it.

Today `WorkingFolder::Enter` works out `shipped` from `ShippedDataDir`, which only looks for a data folder with a sound folder beside the installed program. It hands that to `Prepare` to fill the chosen folder. From a build tree, or with a package that puts its data under a system share folder, `shipped` is empty and `Prepare` has nothing to copy. A hand-made profile holding only `vx.ini` ends up with no sound folder, and every cue fails to play. `Enter` still returns true with an empty notice, so the user gets no hint at all.

I'll add a lookup, `InstalledDataDir(executableDir, xdgDataDirs)`. It keeps the beside-the-program answer first, so an installed copy always uses its own data. Otherwise it walks the XDG data directories in order and returns the first `vexbridge` folder that contains the sound folder. An empty variable falls back to "/usr/local/share:/usr/share", as the XDG rules say. Empty entries are skipped. Relative entries are skipped as well, because they are invalid under XDG and would resolve against whatever the current folder happens to be. Taking the directories as a parameter, rather than reading the environment inside, keeps the lookup testable with a temporary root. `Enter` reads `XDG_DATA_DIRS` and passes `QCoreApplication::applicationDirPath()`.

I could have widened `ShippedDataDir` itself. But `Choose` still takes `shipped` to decide which folder to use, and I don't want system-wide data to change that decision. So the wider lookup only affects what `Prepare` copies. After `Prepare`, if nothing was found and the folder still has no sound folder, I set the notice to "no sounds were found to put in <folder>/sound; install the package or copy a sound folder there". The folder stays usable, since settings alone are still worth entering. A later failure of `setCurrent` still overwrites the notice with the "cannot enter" message, which is the more serious problem.

There are a few edge cases. A directory that has `share/vexbridge` but no sound folder must not win over a later one that has sounds. A relative entry must not match even when a sound folder exists under that relative path from the current directory. When nothing matches, the result is empty.

One existing test depends on this. `enterMovesIntoTheExplicitFolder` now consults the environment through `Enter`, so it should point `XDG_DATA_DIRS` at a freshly installed tree and restore the old value afterwards. Otherwise its empty-notice check depends on the machine it runs on.

The tests need to pin down the order and the skipping rules. A data-driven test builds an "opt" tree installed beside its program, "usr" and "local" trees with sounds, and a "bare" one without. It checks five cases: data beside the program wins over the system folders; a build-tree program gets the system data; the first entry with sounds wins over a bare one; relative and empty entries are skipped, with a decoy sound folder under the relative path from the current directory; and no sounds gives an empty string. A second test calls `Enter` on a profile that holds only `vx.ini`. It checks that the sound file is copied in, the settings are left untouched and the notice is empty. With the directories pointed at a missing path, `Enter` still succeeds, and the notice starts with the "no sounds were found" text naming the folder.